Under a vendor key (PUBLIC_KEY), the launcher runs an installer only when the version file gives a well-formed DOWN_SHA256. It does not also require a well-formed DOWN_SIZE, although the signed version file vouches for the installer through both its digest and its size. Under a vendor key, an installer with a missing or malformed DOWN_SIZE should be refused as NoInstallInformation. The log line should name the missing key, DOWN_SHA256 first when both are missing.

Today `MissesRequiredPin` returns a bool. It is true only when `pinRequired` is set and `ParseSha256Hex` rejects `downSha256`. `CheckInstallerRequest` turns that into `NoInstallInformation`, and `InstallProgram` logs a fixed line naming DOWN_SHA256. I want the size checked too, and the log must say which key is lacking. So I'll have the helper return the name of the first missing key, or an empty string, instead of a bool. `CheckInstallerRequest` then tests for non-empty, and `InstallProgram` builds "installer refused: no well-formed " + name + " under PUBLIC_KEY". One helper keeps the refusal and its log line in agreement, with no second copy of the rules. For the size I'll reuse `ParseInstallerSize` from download/installer_check.h, so a size counts as well-formed here exactly as it does where a download is checked.

Edge cases: without a vendor key nothing is looked at, so a bad digest or size still installs. The digest is checked before the size, so "neither" reports DOWN_SHA256. An empty size, a non-decimal one like "7e4" and a negative one like "-1" should all report DOWN_SIZE, depending on what `ParseInstallerSize` accepts. Some text must follow: the `pinRequired` comment, the `CheckInstallerRequest` doc and the outcome table's description. The table-driven test should cover these rows for both Run and ForceInstall. It should assert the exact log line when refused and the absence of any "installer refused" line when it installs.